The spreadsheet export writes every XML part of the package (each worksheet, the workbook, styles, shared strings, relationships, properties) as a file into a temporary folder. It then reads those files back to zip them. It also creates that folder and its sub-folders at start, even when the report has no pictures. For large reports this means a lot of disk traffic and a lot of small allocations, and every export touches the temp directory. The export should keep the same output, use the disk only for pictures, and create no temp folder at all when there are none.

Today TkvlXLSXWorkbook gets a ready-made package folder in its constructor. TkvlXLSXExport::Start creates that folder with xlsx::NewPackageFolder and xlsx::MakePackageDirs right after opening the output. WritePart opens a QFile under FFolder and throws if the write fails, and Finish later zips the whole folder with AddDir. So every XML part is written once to disk and read once more from it. Start also has to handle a failure to create the folder, with its own SetStartError, Discard and Cleanup path. Pictures are the only thing that really needs a file, because SaveGraphicAs writes to a path.

The change is to make WritePart store the bytes in a std::map keyed by part name, which keeps them in name order, and expose that map through Parts(). The constructor then takes only the temp directory. The package folder is created lazily in WriteDrawing, the first time a picture is saved, via NewPackageFolder and MakeMediaDir, and Folder() stays empty until then. I could keep files and only skip the empty sub-folders, but that leaves the disk round trip in place. The zip side already needs an AddData entry point, and the deflater there now reuses one zlib stream across entries, so handing it memory buffers is the natural fit.

The export then changes to match. Start no longer builds the folder, so its error branch for that goes away. Cleanup deletes FBook->Folder() before resetting FBook, but only when it is non-empty. Finish feeds every part through AddData, and calls AddDir only if a folder exists, with RootFolder set to that folder so the picture entry names come out as xl/media/.... There are edge cases to watch. With no pictures, RootFolder is empty, and AddDir must not be called on an empty path. Memory entries come before the folder entries in the archive, and each part name must appear once: the folder now holds only media, so nothing is duplicated. WritePart no longer throws, so its header comment about raising when a part cannot be written now applies only to pictures.

While in this file I also want to cut the per-cell heap work. AppendInt and AppendFixed build a temporary QByteArray for every number. std::to_chars into a stack buffer avoids that. The fixed-format overload for doubles can fail if a value needs more than the 64 characters the buffer holds. In that case I fall back to QByteArray::number, so the output stays "two decimals with a point, whatever the locale". QFile is no longer needed here.

Tests should pin down that an archive mixing memory entries and folder files passes zipfile checks, and that its entry order is memory first, then files. They should also check that an export without pictures leaves no folder in the temp directory, and that the workbook's parts come back in name order.